Packages we write can carry tag names, such as CJK names with fullwidth digits or parentheses, that libxml2 accepts but expat (Python's xml.etree) refuses. The shared package soundness check only tries libxml2's defaults, so those parts slip through. Every package the tests write should also be checked with expat, so readers built on it can open them.

Right now expectSoundPackage asks for unreadableParts() to be empty, which reads each XML part with libxml2's default limits. After that it runs ofd-check when the shared workplace folder is there, and then checks IDs and boxes. libxml2 takes the name characters of XML 1.0's fifth edition. Expat keeps to the fourth, which has fewer. So a name like 附件１ passes this check but breaks a Python reader. I want a second read with expat for every package, from this one shared helper, so each end-to-end case gets it without changes of its own.

The simplest way to reach expat is Python itself. I'll add partsExpatRefuses, which runs a small expat_parts.py through PYTHON3_EXECUTABLE and returns one "entry: message" line for each part it refuses. If the script itself fails, it returns the exit status and stderr instead, so that case never passes as an empty result. The check should ask for that string to be empty too, and the comment should say so. A test should pin a case with fifth-edition-only names: those tags are left out with a warning, and the CJK names that both editions allow are kept.